When the Q9D4 module answers with something the driver does not recognise, the driver prints "invalid response: …" to stdout and polls again. Diagnostics on stdout mix with program output and never reach the system log. These answers should instead go to the log, giving the answer's length and up to its first 12 bytes in hex. Nothing should be printed, and polling should carry on as it does today.

Today the unrecognised-answer path writes a line to stdout for each bad answer. The existing test pins this with StdoutCapture and expects "invalid response: 0102030405060708090a0b0c\n" for a 14-byte answer, then "invalid response: ab\n" for a one-byte one. The hex is already cut to 12 bytes, but a reader cannot tell it was cut. So the log line should also carry the full length: "invalid response of 14 bytes: 0102030405060708090a0b0c" and "invalid response of 1 bytes: ab". The other tests in the project are moving their diagnostics to syslog too: the config store warnings, the configure errors, and the firmware version escaping. Using the same logger here keeps all driver messages in one place. The printf in the driver's polling code needs to become a log call, and I still need to check which severity the neighbouring code uses.

The test should bind a LogCapture, and bail out with a clear message if the socket cannot be bound. It should collect the message texts through TextOf and compare them exactly as an ordered pair. It should also check that stdout stays empty, so that no second print is left behind. The existing expectations stay as they are: the DEV_TIMEOUT result from status 2 and the sleeps of 1 and 2 between polls. Together these prove the polling behaviour itself did not change.